The function diagram in the drawing area shows four links to help pages P1 to P4, but the panel has no way of telling where those links sit, so clicks on them cannot be told apart. The link areas need to be known at every screen size, including 800 x 600 and 1024 x 768.

The panel code already answers "where is this?" for the slot row and the state label. Those areas are laid out in the panel's unit grid through `u()` and `X()`. The diagram is different: it is drawn over the drawing area with positions in per mille of that area, like the help pages. So I compute the link boxes the same way. The left edge sits 12‰ of `drawAreaWidth()` into the area, plus `drawAreaX()`. The tops are 110, 160, 210 and 260‰ of `drawAreaHeight()`, with 50‰ between links. Each box is 160‰ wide and 30‰ high. Integer division truncates, so the boxes shift by a pixel here and there between sizes, and the test should pin exact values rather than ratios.

Only link numbers 0 to 3 are valid. A negative number or anything from 4 up returns an empty `PanelRect`, so callers can loop or hit-test without a separate range check. The header declaration and its comment also need adding. I would test the first and last link at 1024 x 768, which is the size the diagram picture is made for. I would also test a middle link at 800 x 600, and both out-of-range numbers.